PointOfComponent allocates on every call. It copies the name stem into a new string, and when the name ends in '1' it builds another temporary string for each sibling to check whether a matching "2" component exists. This runs often, so it should do the same check without any heap allocation or string concatenation.

Today the function walks up to the direct child of calc and takes its name. It builds stem as a fresh std::string holding everything except the last character, then switches on that last character. For '1', it loops over calc.Children() and compares each sibling name against stem + "2". That allocates once for stem and once per sibling for the concatenation, which is wasteful on a path probably hit for every module.

I'm making stem a std::string_view over name. For each sibling I compare in place: the same length as name, a last character of '2', and a prefix equal to stem via compare(0, stem.size(), stem). Together these mean exactly that the sibling's name equals stem followed by '2', so the result is unchanged. name is non-empty here because of the early return, so name.size() - 1 can't underflow. The view points into the name returned by reference from GetName(), so it stays valid for the call. An empty sibling name is ruled out by the length check before back() is called. A test should cover "A1" with an "A2" sibling (returns 0), with only "A3" or "AB2" siblings (kAllPoints), and a one-character name "1" with a sibling "2".